DewPointTable::Start evaluates the pressure-dependent shift S(x) three times. Each evaluation walks both the b and c polynomials and multiplies by iw each time, so every start does twice the polynomial work it needs. Start is on a hot path. The goal is to make it cheaper while giving the same starting temperature and slope to within rounding.

Today Start forms dP and dInvP. It then computes S at x, S at x1, and S' at x1, each time as dP·PolyAt(g.b,·) + dInvP·PolyAt(g.c,·) (PolySlope in place of PolyAt for S'), scaled by iw. That is six polynomial evaluations and three multiplies by iw. S is a linear combination of b and c with weights that are fixed for one call, so I can fold iw into dP and dInvP once and combine b and c coefficient by coefficient into a single FitPoly over kFitCoeffs. After that, each of the three uses is one PolyAt or PolySlope on that polynomial. The alternative is to keep the two polynomials separate and evaluate them together in one pass. That still does twice the Horner work, and building the combined polynomial costs only kFitCoeffs multiply-adds.

The Newton step, the 1 − S' + S'² series and the xRef update stay the same. The results differ only by rounding, because the order of summation changes. A test should compare the new t and dtdy against the old formula across the table's range of y and P, including extrapolation past the ends, within a tight relative tolerance. It should probably also run the SaturationTemperature paths that depend on this start.